Raise on the lifeline only accepts handlers that can be tested for emptiness, such as a std::function. Passing a plain lambda does not compile, so the port cannot route its guarded open/close callback through the lifeline. Raise should also accept any plain callable, while an empty std::function still does nothing.

Today Raise copies the shared alive flag, runs `if (handler)`, and only then copies and calls the handler, returning `*alive`. That bool test is the obstacle. A capturing lambda has no conversion to bool, so the template fails to instantiate. I want the port's Impl to drop its own `generation` counter and use a TLifeline. RaiseOpenClose needs to pass a lambda that checks `q->OnOpenClose` itself and wraps the call in Guarded. Wrapping that lambda in a std::function at the call site would work, but it adds a type-erased copy on every raise. A second overload would duplicate the body. So I guard the emptiness test with `if constexpr (std::is_constructible_v<bool, const F&>)` and leave the copy-then-call path shared.

Edge cases: an empty std::function, or a null function pointer, still returns `*alive` without a call. A captureless lambda converts to bool through its function pointer and is always true, which is harmless. The doc comment needs to say what Raise now accepts. Tests should pin down three things. A lambda that renews the life returns false. A lambda that leaves the life alone returns true. An empty std::function is not invoked and returns true.